Metadata gathering costs a second full walk over every parsed tree after block finishing, even though buildChildren already visits every node once. On documents with huge paragraphs or deep inline trees this extra pass is wasted time. Metadata should be collected during the existing walk, with the same results.

Today buildChildren walks the tree iteratively. It flattens inline content nested deeper than kMaxInlineDepth into its marked plain text and resets and recounts each node's children. Separately, splitAt calls gatherMetadata on each half's root after finishBlocks, which walks every node a second time. Since buildChildren already touches each node exactly once, I can hand each node to the parser's metadata collector inside that loop and have splitAt take the collected result instead. I gate it on !p.headingsOnly, hoisted into a const before the loop, because metadata is probably not wanted in headings-only mode. That needs a look against how meta is set in splitAt.

The visit has to come after the depth check. Over-deep inline nodes have just become text by then, so metadata sees exactly what readers see. The walk never descends into their discarded children, so nothing in that subtree is visited.

The collector on the parser and its take() still have to exist, and gatherMetadata probably goes away. A test should compare the metadata against the old pass on a split document, a headings-only parse, and input past the inline depth limit.